The test fixture site can only serve the worked-example statistics page with the fixed names "A" and "B". That means no test can check that the analysis, a grid click and "Go Total All" tell home from away by the bookmaker's names in both languages, for example a Russian-named match whose English team page uses a translated name. The fixture site also fails for a publisher that has no team pages, because it has no team list at all. Tests need to cover both cases.

Right now WorkedExamplePage hard-codes "A" and "B" in every row, as in "A - X" and "Y - A". That only matches a match whose teams are literally named A and B. I want a test with a match between Арсенал and Челси, run in English and in Russian, that checks step2 comes out as 1.78125 either way. For that the statistics page has to carry those same names. The simplest way is to make the two names parameters that default to "A" and "B". Existing callers then keep the same page, so the 2.5 and 1.78125 example values stay valid. I'm not adding a second builder, because the scores, dates and opponents should stay identical and only the names change.

The second gap is in Serve. A publisher set up without team pages probably has no "/brr/beturl.txt" entry, so a request for it may miss. I'll use try_emplace to add an empty page only when none exists. That leaves any team list a test already put there untouched and gives publishers without team pages an empty list.

The new parameterized test should check the following in each language: step2 is 1.78125 after the run, the home name is shown as English "Arsenal" or Russian Арсенал, and the right team page is requested. It should also check that step2 reads 1.78 after a cell click, and again after zeroing it and running "Go Total All". A separate test can reuse the default page to check what happens when the publishing pass cannot read a row.